The package check script can start and exit a packaged Pendra itself, but it has no way to cleanly end a Pendra that something else launched, such as an installer's "run after install" step. Today such an instance is left running, or only killed, so the check never verifies that the installed app shuts down the way it does when a user chooses Exit, with exit code 0. I want the end-to-end test executable to offer a mode that finds the already running Pendra, closes it like a user would, and reports success or failure.

The test executable's main currently has two paths. With "--run-once" and an exe path, it runs RunOnce, which starts that Pendra itself, exits it and returns 0 only on exit code 0. Otherwise it hands off to gtest with the built Pendra.exe. Neither path can deal with a Pendra process this program did not create. RunOnce has its own process handle. Here I have to find the process from the outside. The tray window, class "TfrmTray" and caption "frmTray", is the natural hook, because posting WM_CLOSE to it is how a user's exit ends the app.

So I add a mode that takes no exe argument. It polls with WaitUntil until FindWindowA finds the tray, since the instance may still be starting. It gets the owning pid with GetWindowThreadProcessId and opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. I open it before posting WM_CLOSE so the process cannot vanish and leave me unable to read its exit code. If no window shows up, or the pid or handle is missing, I print "close-running: no Pendra runs" and return 1. Otherwise I wait up to kDefaultTimeoutMs. The exit code starts as kNotExited, so a timeout counts as failure, as in RunOnce. I close the handle and print the failure message when the code is not 0.

The match is exactly argc == 2. The header comment needs to mention the new mode. The package-check script still needs a look so it actually calls this mode. A run against an installed Pendra should return 0, and a run with nothing running should return 1 once the wait ends.